The wave audio components misbehave around stream boundaries. A recording delivers a full block even when the device recorded less, so a lost device or a reset passes stale or empty data to the owner. Buffers that a closing stream gives back can still reach the owner. OnStop is not reliably raised after a close. If an owner's handler destroys the component, or stops or restarts the stream, the code keeps touching state that is gone. Recording should deliver only whole frames the device actually recorded, and OnStop should follow every close. Handlers should be free to end or replace the stream, or destroy the component, without crashes.

Today BufferFull counts the block as done and hands the owner `block_` bytes, ignoring the header's `dwBytesRecorded`. After the handler returns, the only check is `device_open_`. That check goes wrong in two ways. A handler that restarts the stream leaves `device_open_` true again for a different stream. A handler that deletes the component leaves nothing valid to read at all. The hidden notify window is probably torn down with the device, so the close notification, and with it OnStop, can be lost. Buffers returned by the closing `Reset` also still go to BufferFull and BlockPlayed.

In this shared base I record a frame size in ResetHeaders. It comes from `nBlockAlign` and is forced to at least 1, so a zero alignment cannot divide by zero. A RecordedBytes helper clamps the device count to `block_`, because that count is outside data, and trims it down to whole frames. For detecting lost streams, a flag alone is not enough. I add a shared `alive_` flag that the destructor clears, plus a stream counter that grows at every open and close. A StreamGuard taken before the handler runs can then read the flag even after the component is gone, and it also notices a replaced stream.

For windows, I retire each closed stream's window into `retired_windows_` when its close was posted. ReleaseClosed, called from the window's own close dispatch, hands it to `fw::ReleaseWindowLater` so it outlives its OnStop handler. If Close failed, no notification will come and the window goes at once. The destructor defers releasing any retired windows when a message loop exists, since one may be inside its own handler; otherwise they just go.

Tests should cover several cases. A header reporting a partial frame, or more bytes than a block, should deliver the trimmed amount. A zero-byte header should be requeued without reaching the owner. Deleting the component or restarting the stream inside OnBufferFilled should not crash. OnStop should fire after a successful close, and a failed close should not leak the window.